When the canvas has no picture of the still farm, because it has not drawn one yet or its farm pictures were just released, a farm change signal still marks the farm stale. This schedules a repaint of the farm region that does nothing useful and can rebuild pictures that were just released. The farm should be marked for a repaint only when an existing still picture is out of date or the farm moved.

Right now `farmChanged()` sets `farmStale_` no matter what. `farmStale_` also starts as true. `releaseFarmPictures()` clears `stillFarm_` and then calls `farmChanged()`, so a release leaves the flag set. The flag is meant to mean that the farm region gets painted again at the next tick. With no `stillFarm_`, though, there is nothing out of date to throw away. The next paint of the farm draws a new picture anyway. So a stale flag without a picture only causes an extra repaint, and after a release it probably brings the pictures straight back. I'll guard `farmChanged()` on `stillFarm_` not being null, start the flag at false, and have the release clear the flag directly.

The moving branch of `drawFarmScene` also calls `farmChanged()`. With the new guard, that call would do nothing once the picture is gone. That branch has to clear `stillFarm_` and set `farmStale_` itself, so the farm keeps being repainted until it is still. Tests should check four things. A change signal with no picture leaves the flag clear. The same signal with a picture sets it. A release leaves it clear. A moving paint drops the picture and sets it.